Edits made in the NC program editor can be lost without warning. Closing the window, opening another file, or leaving edit mode throws away typed text. Text re-read by "更新" lives only in the working copy, so it goes the same way. When a load is stopped early, editing and saving are turned off with no explanation and no sign that only part of the program is in view. The program should ask Save / Discard / Cancel before edits are lost, offer the usual Save and Save As shortcuts, and say clearly when a program is only partly loaded and why it cannot be edited or saved.

Today `closeEvent` calls `FormClose` and accepts at once. `OpenNcFile` goes straight into `OpenOnce`. `rbtnEditClick` only handles the radio button becoming checked. So nothing ever asks about the editor's content. After "更新" the edited text has been loaded again, but it is still held only by the working copy, and closing deletes that copy, as the existing edit-mode test checks. `LoadProgram` turns `rbtnEdit` and `bbtnReplace` off whenever the text was not shown completely or was shortened. It does this silently, and the menu shows only the path. The user cannot tell that a stopped load left a fragment, or why the buttons are grey.

I want one notion of "unsaved edits" on the window. That is either text re-read by "更新" and not saved since, or a modified document. Filling the editor marks the document modified, so I reset the flag once `LoadProgram` ends and ignore it while `loading_` is set. The edits that load replaces were already asked about before it began. A single `MaybeSave` then guards closing, opening and leaving edit mode, and Cancel aborts each of them: the close event is ignored, the open returns, or the radio buttons are put back without re-entering the slot, using a signal blocker. When "更新" itself switches to check mode, it must not trigger that question, so it needs its own marker. Save reuses `bbtnReplaceClick` through an action bound to the standard Save key. Save As gets its own slot and the Ctrl+Shift+S shortcut. Both are added to the window so the shortcuts work without a menu.

For partial loads I split the two causes. Lines cut for the editor still disable the buttons as before, because that text can never be correct. A load stopped early is different. If the text was not fully shown, or the runner did not finish, I record it as partly loaded. I keep the read and total line counts, which needs `Finished` and `LineCount` on `LoadRunner`, and show them next to the file name in the menu bar. Trying to edit or save then refuses with a message telling the user to open the file again, instead of leaving a silent greyed button. I treat a stopped interpretation the same as a stopped display, so one rule covers every stopped load. Opening the file again clears the state.

One edge case matters. `LoadProgram`'s stop condition includes a pending open. If "更新"'s own load were stopped by an open requested meanwhile, the edited text would become partly loaded and could no longer be saved. The open's `MaybeSave` would then offer a save it must refuse. So `LoadProgram` takes a flag that only a normal open uses to stop for a pending path. A failed open also has to refresh the caption, and `OpenOnce` resets both the reloaded and the partly loaded state.

Tests should pin these behaviours. Closing after "更新" asks, and Discard lets the working copy go; the existing test needs that dialog handled. Cancel keeps the window and the text. Opening another file with edits asks first. An aborted load shows the line counts and refuses edit mode. A load that finishes leaves no unsaved edits.